Converting a large job shows no progress at all while its journal is being read. The bar sits still until the first record is written, so the tool looks hung. The progress display should also cover the journal-reading phase of opening a job.

Today dbAccess::Open replays the whole journal through Replay before anything is exported. The only progress hook is the per-record export callback, so for a big journal the board stays frozen for the whole read. I want dbAccess to take an optional plain function pointer for reading progress, held beside openStatus_ and set before Open. A plain pointer fits the existing C-style callbacks. It also fits the per-thread current job, which the tool already uses, so no captured state is needed. Replay can report the journal's read position against its reported file size about every hundredth of the file. It should report once more at the end, so the caller always ends on a final pair. The step needs a floor of one so that a journal under a hundred bytes doesn't get a step of zero and report before every transaction.

Convert has to pass the option through. The tool has to turn bytes into a percent, clamp it, and clear it once writing starts and when the job ends. The board should show "reading the journal" only when there is one job. A test should replay a large journal and check that the reports come in sorted order. It should check that there are at least 50 and at most 102 of them, and that the last one equals (size, size).